JSON strings are escaped by two separate hand-written routines, one in the script line map code and one next to the IDE channel. They can drift apart, and the line map should not depend on IDE code. Both should share one escaper and produce identical output.

Right now `appendJsonString` escapes byte by byte. It writes the opening quote, escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u00` plus two lowercase hex digits, and copies everything else unchanged, including UTF-8 bytes. The IDE channel header declares `jsonQuote` ("The text as a JSON string, quotes included"), which does the same job. The script line map cannot use it without pulling in IDE channel code.

I'll move `jsonQuote` into a small runtime-level JSON text header. The IDE channel header will include that header, so its existing users still compile, and its implementation moves with it. I'll keep `appendJsonString` as a one-line wrapper so its callers stay untouched. I still need to check that `jsonQuote` behaves exactly like the loop it replaces: the same short escapes, lowercase `\u00xx`, and bytes from 0x7f upward passed through raw. Otherwise the line map output changes. A test should feed the line map names containing quotes, backslashes, tabs, newlines, 0x01 and multibyte UTF-8, and compare the output byte for byte.